The costume source format has no way to describe aux frames, pictures painted into the room view beside the actor. Authors cannot make costumes that use them. I want an `aux` directive that names a PNG and its offset from the actor, plus an `aux-frame N` program instruction, documented in the file's header comment.

The header comment of this source file documents the costume language: sheets, codec, mirror, sequences and their instructions such as speak, jump-talking, zplane and remove. Nothing in it mentions aux frames. The compiler is gaining an `aux FILE.png X Y` directive. It numbers frames 0, 1, ... in the order they are written. Pixels equal to the tRNS colour leave the view alone, and the whole picture rectangle serves both as the changed area and as the area erased when the actor moves on. The compiler also gains an `aux-frame N` instruction, which emits token 0x8E and fails with "no aux frame N" if the frame has not been declared. I add both to the comment. I state that the offset is the picture's top-left corner relative to the actor's position. I also state the timing: the instruction shows no cel, and the frame is painted only once the program moves on.

The usage text in another file gets a matching, shorter description, so the two wordings should agree. The compiler's behaviour is the thing to pin down in tests. The pixels should keep their palette values, with the transparent index mapped to the keep marker. The offsets and areas should come out right, for example (-1, -5) to (0, -4) for a 2×2 picture. The program bytes should be correct, and an undeclared frame should produce the error. The comment itself needs no test.